After File Open, the document does not follow the new scene the way it does after File New: it keeps listening to the old scene's engine for redraws, and the Object page is not refreshed. Opening a file should leave the document, panes, selection and Object page fully tied to the loaded scene, just as New does.

Right now `SceneFileCommands::read` does its own partial follow-up after `scene::open_scene_file` succeeds. It re-attaches the selection, sets the path, emits `initial_update` and asks the current `KEngine` to redraw. `on_new_document` does more. It re-points `listened_engine_` at `core_->engine()` and registers as a redraw listener. It also calls `refresh_object_page`. Open skips both steps, so the document stays bound to an engine that is no longer the scene's.

I could copy the missing lines into `read`, but two copies would drift again. Instead I'll move New's post-replacement steps into one document method and call it from both places. Title and modified state stay in New only, because Open sets the path itself. That also lets the file-commands code drop its engine include.

A refused file still returns early, before anything is touched. The undo history needs a look too. New cleared it itself, and it should now be cleared on the reset hint. Whether Open's reset actually sends that hint still needs checking.

A test should check three things. After Open, redraws from the new engine reach the document. The Object page shows the loaded scene. A refused file leaves the old scene, selection and history intact.